The password dialog treats the old password inconsistently. When the loaded image already has a password, it shows an old-password label and field, checks that entry, and shows its own German or English error box outside the program's message tables. The field is not meant to be used. The dialog should ask only for the new password, with the label and field always hidden together.

Today `OldPasswordNeeded` returns true whenever `ParamImage.General.Options.Password` is non-zero. `FormActivate` uses it to show or hide `Edit1` and `Label1`. After the new password in `Edit2` parses, `Button1Click` also parses `Edit1` and compares it with the stored value. On a mismatch it clears the field and shows a hard-coded message, with the language picked from `Form1->Language`. That gives the form two layouts and a second error path whose text does not come from the language tables. The rest of this work is moving dialog texts into those tables.

I could move that message into the tables instead. But the form is not meant to use the old-password field, so I am dropping the helper, the visibility toggle and the comparison, along with the now-unused `german` local. `FormActivate` will clear `Edit1` and always hide both `Edit1` and `Label1`, so a label never shows without its field. An unparsable new password still shows `MsgInvalidNumber` and returns early. What follows in `Button1Click` already clears and hides `Edit1`, and I leave it as it is. A test should load an image with a non-zero password, activate the form, and check that both widgets are hidden. It should also check that a valid new password goes through without any old-password prompt, and that a bad one still brings up `MsgInvalidNumber`.